In AddressSanitizer builds the segment pool is switched off, and every segment list comes from the general heap. The pool's own code (free lists, slab carving, giving slabs back) therefore goes untested exactly where memory errors would be caught. The pool should be used under ASan as well, and ASan should still report a list that is touched after it is given back, or past its end. The tests should stop switching the pool on and off and should exercise the pool as it really runs.

Today the pool defines QV_SEGMENT_POOL_OFF when __SANITIZE_ADDRESS__ is set, and that starts the pool disabled. The tests work around this. Each one saves SegmentPool::Enabled(), forces SetEnabled(true), and restores the old value at the end. The reuse test also takes one list while the pool is off, to check that inPool sends a heap block back to the heap. None of this toggling is needed once the pool always runs. Without it, inPool's linear scan over the slabs on every free has no purpose either.

I plan to drop SetEnabled and Enabled from the header altogether and teach the pool about ASan instead. I will also detect ASan through __has_feature for clang. A fresh slab is poisoned, a block is unpoisoned only for the bytes asked for, and a freed block is poisoned whole. The free-list link is opened just long enough for the pool to read or write it. Freed blocks are also zeroed, so that LSan, which scans the slabs as root regions, does not treat stale pointers as live. releaseAll must unpoison a slab and unregister it before munmap, because that address range may be mapped again by someone else. A global switch that tests flip looks like a cheaper route, but it leaves the pool unchecked in the builds that matter most.

In this test file I only remove the toggling and the heap-list section. I also reword the header comment of the first test so it no longer mentions lists taken while the pool was off. The remaining checks still pin down the important behaviour: lists never overlap, a second round takes at most 4 MB of new slabs, and giving back the last list brings ReservedBytes to zero. In the many-slabs test, it returns to its starting value after every round.